The number of worker threads used for row-band work is passed through the frame-capture and fill code as a plain `int`. It sits in long parameter lists next to other integer arguments such as widths, heights, radii and gap distances, so a swapped or misplaced argument compiles without complaint, and nothing in a signature says what the number means. I want the thread count to be a distinct, self-describing parameter type across these entry points. Callers that pass nothing, or pass 1, should keep the current single-threaded behaviour, and the pixel results must not change.

Right now every row-parallel entry point in this file takes `int threads`: `fillWorldFromLayer`, the `forEachRegionRow` template, `fillRegionFromLayer`, `copyRegionAsItIs`, `fill_WorkingInputWorld`, `capture_FrameRegion` and `capture_FramePixelsWhereBlue`. `FrameCapturePlan` carries the count as `int threads = 1`. `populate_FrameArrayFramesNoMatterWhat` picks 1 when there is no plan and the plan's value otherwise. The count then passes down to `forEachRegionRow`, which splits the clipped region rows into bands. It also goes to the clear and alpha helpers, `clearWorldToTransparentBlack` and `setWorldToAlpha32760`.

The trouble is that the type says nothing. `fill_WorkingInputWorld` has two `A_long` sizes, a pointer and then `threads`. `blur_FromBlueAddOrSubtract` has `lastRow`, `featherRadius` and then `threads`. `bridge_EdgeGapsInRedMask` puts `gapDistance` and `threads` close together. Any integer fits any of these slots. I plan to use the dedicated `RowThreads` type from a new `render/row_threads.h` and put it in place of `int` everywhere the count appears. That makes the meaning plain at each declaration and gives one place to hang later rules about what a valid count is.

I could just rename the parameters or add comments, but that does nothing for a call site that passes the wrong value. I could also wrap only the top-level plan, but then the bare `int` comes back one call down. So the change has to cover the whole chain. That means the capture functions here, the frame-array header and `FrameCapturePlan::threads`, plus the feather blur, the fill chain (`run_FillChain`), the red mask writer, the edge multiplier mask and the gap bridging. Each header that declares one of these gets the new include. The helpers that `threads` is handed to still need a look. `clearWorldToTransparentBlack`, `setWorldToAlpha32760` and the band runner behind `forEachRegionRow` (probably in `render/row_workers.h`) have to accept the type or convert from it without loss.

The existing call sites have to keep compiling. The defaults are written `= 1`, and `populate_FrameArrayFramesNoMatterWhat` uses the conditional `plan == nullptr ? 1 : plan->threads`. Both need the type to be buildable from an integer literal without ceremony. If it is a class, the conditional needs one operand to convert to the other, so the implicit conversion from `int` is needed there. I would rather keep that conversion than rewrite every default. The price is that a stray integer can still slip in through it. So the gain is mostly in readability and one point of definition, unless the type is tightened later.

Behaviour has to stay exactly the same. Everything here only copies or clears pixels or sets their alpha, whether that is the whole world, the clipped region rows, or the blocks holding fill pixels. The thread count only decides how rows are split among workers. I also need to check what a count of 1, and any zero or negative value, turns into once it goes through the new type. Each should end up as the same single-band run as today. That matters most for the path with no plan, which hard-codes 1.

For tests, I want the same captured and filled pixels with one thread and with several. That covers `capture_FrameRegion` on 8-bit layers, where the packed copy returns true, and on 16-bit layers. It also covers `capture_FramePixelsWhereBlue` and `fill_WorkingInputWorld` with and without a region. A run with no plan should still copy every frame whole. Where the type makes it possible, it is worth adding a compile-time check that a count of the new type cannot be quietly passed where a size or radius is expected.